When validating a parametric file, the ".inc" or ".cor" output can be the input register itself, for example through a link, so it is written apart and put in place at the end. Today it is put in place whenever both outputs closed cleanly, even if reading the register failed partway. A partial result can then overwrite the register. An unusable output path should be refused before any work starts, and outputs should replace files only when the register was read whole.

Today `validaArchivoParametrico` records the register as the call's input, then creates ".inc" and ".cor" through `creaSalida`. It reads the register line by line and reports `registro.error()` on failure. After closing everything, its local `colocaSalidas` calls `llamada.colocar` whenever both outputs closed cleanly. The read result plays no part in that decision. So if the register is a link target of ".inc" and the read fails halfway, the truncated output still replaces it, and the original data is lost.

I want to record whether the read succeeded and pass it, together with the two close results, into placement. Outputs written apart should then be placed only when all three succeeded. The other callers are moving to an optional-returning `colocar` that takes a success flag. I would rather share one JNI-side helper pair for declaring and placing outputs than keep a private wrapper here, which duplicates what the line tools were doing. I also want both outputs declared before anything is created. If one is refused, the function reports and returns early: nothing is written and no line count is printed. This seems better than discovering the conflict during `creaSalida`. The exact refusal rules in `agregarSalida` still need a look. `SalidasLlamada.h` has to exist, and the local helper goes away.

Tests should pin down four cases. First, with ".inc" linked to the register and a forced read failure, the register stays byte-identical. Second, the normal case still places both outputs. Third, a declaration failure leaves no outputs behind. Fourth, a close failure on either output prevents placement.